Reprinting an issued invoice or quotation today produces whatever the current settings and files say: if the company profile, logo, signature image or terms PDF has changed since the document was issued, the reprint shows the new values, not the ones the customer received. An issued document should print the same way every time, exactly as it looked when it was issued. Drafts should keep following the live settings and files so that people can preview changes.

Right now the PDF route reads the settings with get_settings and works out the attachments in place. The logo is root/logo.webp if that file exists. The terms PDF and the signature image come from the terms_pdf_path and signature_path settings, falling back to terms.pdf and signature.png in the attachments folder, and each is used only if it is a regular file. All of this is then handed to generate_document_pdf. The status of the document plays no part, so an issued invoice follows every later edit to the settings or the uploaded files. That is the cause: the route has no record of what the document looked like when it was issued.

I don't want to make the route smarter. I want to take the decision out of it completely. The database already owns the document and its status, so it should also answer "what does this document print with." print_profile(doc) returns one bundle: the profile kept at issue time for an issued or cancelled document, and the current settings and files for a draft. The helper attachment and the inline logo check then leave this file, and the route becomes a single lookup followed by generate_document_pdf(doc, profile, docs_dir).

There are two edge cases. A document issued before snapshots existed has none, so print_profile takes one at the first print and every print after that matches it. And the bundle has to be built inside the try block, because failures there should go through the same error path the generation already uses. The generator's signature changes to accept the profile, and its tests need updating. A test should check that an issued document keeps printing its old logo and settings after they change, and that a draft picks up the change.